A note's unsaved typing in the editor survives only when the app is ended in an orderly way. If the run crashes or is killed, whatever the user typed since opening the editor is gone. Typing should reach the draft file shortly after the user pauses, and at least every so often during long stretches of typing, so it comes back at the next start however the run ends. An editor nobody types into should write nothing, and undoing back to the stored text should leave no draft behind. A paste that is cut short to fit should be reported to the user.

Today the editor box is a plain QPlainTextEdit, and the typing lives only in memory until the user commits. A draft is written when the run is being ended, apparently by the app's own saveDraft, and restoreDraft only puts such a draft back into the box and marks m_restored. Between those two moments nothing reaches disk. A crash or a kill loses every keystroke since the editor opened.

Writing on every textChanged would cost one write per key, and a periodic timer would keep writing while the editor sits idle. Instead I want to wait for a pause. I will use a single-shot timer that every change restarts, set to DraftPauseMs, 1500 ms. A pure pause timer has one flaw: someone who types without stopping would put it off forever. So I will note the moment of the first unkept change in a QElapsedTimer. That moment is taken when the timer is not active. Once DraftLongestMs, 10000 ms, has passed since then, further changes return without restarting the timer, and it fires on its own schedule. I will connect QDialog::finished to the timer's stop, so that an editor that has been committed or closed never writes afterwards.

Filling the box with setPlainText also emits textChanged. Both reloadText and restoreDraft do this, and neither is typing. I will guard them with an m_filling flag that scheduleDraft checks, so opening an editor leaves the timer idle. restoreDraft also sets m_draftKept, because the draft file already holds what it shows.

When the timer fires, keepDraft first returns if m_app.ending() is true, because a run being ended writes its draft itself and the two should not race. If hasEdits(), it saves { m_slot, draftText() } to the data directory. m_draftKept becomes true when that write succeeds. If the write fails, the flag keeps its old value, since a failed write does not prove that an earlier file is gone. If the box has been undone back to the stored text and a draft was kept, it removes the draft and clears the flag. A draft of unchanged text would only reopen the editor for nothing at the next start. How commit and the "いいえ" close clear the file I still need to check in the existing close path.

The box becomes an EditorBox, so the header changes the member type and declares the new slots, the timer and the flags. EditorBox emits pasteCut with the number of characters it kept. I will connect it queued, so the message box comes up after the paste has finished, not inside it. A count of 0 tells the user that nothing more can be pasted. Any other count says how many characters were pasted. On the app side, resuming a draft moves into its own function. That function reports a draft that could not be read, and it drops an empty draft for a free slot. This is background only for this file.

The test should open note 3 and check that the timer named draftTimer is idle before any typing. After typing "abc" at the end, the file should not exist yet while the timer is active. Then the file should appear and the timer should be idle again. The file should hold slot 3 and the text with CR LF line breaks, it should be unreadable by group and others, and the stored note should be untouched. The test should then end three ways: by commit, by "いいえ" at the close, and by undoing back to the stored text. In all three, no draft file should remain, and only a commit should change the note. The editor test helpers move into a shared header so that both test files can use them.